When a byte list in the store file ends with a trailing backslash and the file has no proper next line for it (it runs into a blank line, stops at end of file, or ends in a doubled backslash), a later write can go wrong. Adding a value to that key, or adding a new key, can become part of the byte list, or can change what the list reads. Every write should stay a value or key of its own, and the existing list should read exactly as it did before.

Right now, when `StoreText` parses a value whose data starts with "hex", it keeps joining lines while the data ends in a backslash and another line exists. It joins whatever that next line is, even a `[key]` header or a `"name"=` line. To keep an added value from being absorbed, the insert path looks at the `open` flag on the last `ValueLine` and puts a blank line in first. That only covers adding a value to an existing section. A new key written after the list gets no blank line and can be absorbed. The doubled-backslash case also breaks. "hex:01,\\" followed by a blank-ish line still ends in a backslash after one join, so the value is marked open. A blank line is inserted. On the next read that blank line is joined too, and the second backslash disappears. So the write has changed what "b" reads.

I think the fix belongs in the parser, not in more padding. A line whose trimmed text starts with '[', '"' or '@' opens a key or a value and should never continue a list. Everything this store writes starts that way, so nothing it writes can be swallowed, whatever state the list above is in. That lets me drop the `open` field and the blank-line insertion. The insert point then becomes the larger of the section's last filled line and the last line of each of its values, which needs `<algorithm>` for `std::max`.

The test should cover all three tails. For each one it should write both to the same key and to a new key, check that both values read back as 100, and check that "b" reads the same before and after, including when it reads as missing.